Names and ids pasted from web pages and word processors reach the exchange tables altered. The tables hold Windows 1252 text, so invisible characters, combining accents, control characters and anything 1252 lacks turn into '?' or worse. The pre-run check says nothing about this. Two ids such as "T-Ł1" and "T-Ś1" end up as the same IDSAGA, and the timetable can no longer be matched back on import. I want the check to warn about exactly what each name will become. An id that would not be stored unchanged should stop the export before any table is touched, and the error should list every such id.

Today the table writer turns UTF-16 text into Windows 1252 on its own, and any character 1252 cannot hold becomes '?'. The export check knows nothing about this conversion. It reports collisions and subjects without a teacher, but a name like "Ana\u200B Gil\uFEFF" passes quietly and lands in the table with stray question marks. A decomposed "Mate\u0301ticas" is not stored as the "Matemáticas" the user sees. Ids go through the same path into IDSAGA, which is how the import finds SAGA elements again. Two ids that differ only in characters 1252 lacks become one value there, and the round trip breaks with no warning.

The fix is one rule for what a text field keeps, used by the writer, the export and the check alike. In tables.h that rule is StoredText. It normalizes to NFC, drops default-ignorable characters, turns controls into blanks, maps the rest into 1252 with '?' for what it cannot hold, cuts to the width and drops trailing blanks. I could have the check keep its own list of "bad" characters, but that would drift from what the writer really does, and the whole point is that the warning describes the bytes on disk. So the check computes the stored text with the same rule and compares.

Names and ids need different outcomes. A name that changes is a warning: the export goes on and stores the changed name. There is one warning per kind of change. Unholdable characters are listed as themselves with "se guardan como \"?\"". Invisible ones are listed as U+XXXX codes and are not stored. Controls are listed as codes and become blanks. An id that would not be stored unchanged is a stop. The message gives what IDSAGA would hold and why: the first character 1252 cannot hold, the invisible characters, or NFC normalization. I stop on every id that would change, not only on pairs that collide, because even a lone changed id cannot be matched back on import. That includes ids nested under groups, such as assigned-subject and assigned-teacher, each with its own path in the message.

The edge cases all come from pasted text. "\u270F\uFE0F" gives both a '?' warning for the pencil and an invisible warning for the variation selector, and the result is "? Dibujo". A tab and a newline become blanks, while U+0081, a byte 1252 leaves undefined, becomes '?'. The teacher abbreviation has to be derived from the cleaned name, so "Ana\u200B Gil\uFEFF" gives "AG". The stop must fire before any table is written, so after a failed RunExportSteps the exchange directory stays empty. The thrown error lists each stop line prefixed with "- ".

Elsewhere, CheckBeforeRun's report now keeps import stops apart from export stops. The existing ImportSideTest that compares both sides has to read importStops instead of stops. The import-side check also switches to the activity numbering the import itself uses, so the two cannot disagree. That touches other files and still needs a look there.

The tests should pin two things. First, the exact warning list for a document mixing decomposed accents, an emoji with a variation selector, zero-width characters and controls, together with the exact texts read back from ASIGNOMT and PROFT after a real export. Second, the exact stop list for colliding, invisible-bearing and non-NFC ids, with the export refused and nothing written. The writer tests separately check every code point except U+0000 and the surrogates against StoredText.